The scripted command runner can't reach the new trainer features: honest replay, stepping back, auto-play, going to a date, and the crosshair. Scripts need to drive and check these. Every script should also begin in the plain replay, whatever mode the user last saved, so results stay reproducible.

The script harness sets up the window, lays it out at the default client size and then dispatches each line. It tries the built-in commands first, then hands the line to RunLineCommand and reports any error text. Trainer commands have no route yet, so I add a call to RunTrainerCommand from the trainer command header. It goes just before the line commands and copies their pattern: a true return means the command was handled, and a non-empty error string goes through Error. I could instead add trainer verbs inline in the dispatcher, but a separate module keeps this file small, the same way line commands are kept.

The window now persists the honest-replay switch in its settings. A script could therefore inherit whatever the user last chose. So right after layout I call SetHonestReplay(false, false), which turns the mode off without remembering it and leaves the user's saved preference untouched. Tests should pin down two things. A fresh script must replay plainly even when the saved setting is on. A trainer command that fails must print its error and not fall through to the line commands.